The builder has no undo: a slip in the tolerance, weld or companion fields cannot be taken back, and Ctrl+Z in a quick entry does only that field's own undo. Drafters want an Edit menu with document-wide Undo and Redo, where each pause in typing is one step. Separately, the tolerance page's symbol and composite lists should show the characteristic groups.

The main window is getting a document-level undo that watches typing fields and takes over the undo keys in the quick entries. It needs each page to say which widgets those are. The weld and companion pages are getting lists of their text fields, and the companion page is to hand out its entry. The tolerance page has only tabChain() today, which mixes combo boxes with text. So I add typingFields(), returning only tolerance_, and quickEntry(), returning quickEntry_. Combo-box choices probably reach the document through their own signals rather than through watched keystrokes, so they stay out of the list. quickEntry_ is kept apart from the typing fields: a callout typed there is only applied on Enter, so its Ctrl+Z should step the document rather than undo text in the field.

While I am in describeControls(), I call showCharacteristicGroups() on symbol_ and composite_ after showNamesInList(). I assume it sits in characteristic_list.h, to be checked. A test should check two things: one pause of typing in the tolerance field undoes as a single step, and Ctrl+Z in the quick entry goes to the document's undo.